When the description comes back on screen because a name field opens or the lists change while the example was being viewed, the switch button still says "Описание" and stays in its example state. It should offer "Пример" again so the button always names the text it would show next. Renaming a subsection is one such case.

Today, when the window leaves the texts after the example pane was shown, it puts the description pane back as the view but leaves the switch untouched. So exampleSwitched() stays true and the button caption still reads "Описание", which does not match what is on screen. That mismatch is the bug: the switch state and the visible pane come apart. The fix is to reset the switch along with the pane. Whatever path brings the description back, such as opening a name field or changing the lists, should also clear the example flag and set the caption to "Пример". It should not be left to the next click to sort out.

In the subsection rename test, after the rename rewrites the base, I now expect the description pane to be visible with its text kept, exampleSwitched() false, and the switchTextButton caption "Пример". The locking test that covers every leaving gesture needs the same expectations and an updated comment. Its old "switch is left alone" wording now describes the wrong behaviour.